Tests cannot answer the copy-or-move confirmation (captioned "確認"). The scripted prompts answer only message boxes, the password prompt and the media type dialog. A test that reaches this question needs to script the expected text and a chosen answer, and check both against the record of what was asked.

ScriptedPrompts is the test double for Prompts. It already handles AskPassword by taking the next scripted Step through TakeStep, which records the Question in asked_ and checks it against the script. The copy-or-move confirmation is becoming a virtual on Prompts that returns a CopyOrMove enum. Its default answers Cancel, so without an override a test can only get Cancel. I'll add ExpectCopyOrMove, which pushes a Step under mutex_ with a Question built from the text, the caption "確認" and flags 0. The answer is stored as an int, which is fine because every enum value is nonzero. AskCopyOrMove then takes the matching step and casts the answer back.

When TakeStep fails, I return Cancel. That matches the no-window path in MessageBoxPrompts and the base class default. A test should check that Copy, Move and DontCopy round-trip. It should also check that asked() records the text with "確認", and that an unexpected or mismatched question yields Cancel.